Asking for the attributes of a path ending in ".." can report the wrong hidden bit. The hidden flag should follow the name of the folder the path finally resolves to, such as ".d" or the drive root, not the literal last component. Callers should see consistent attributes however a path is spelled.

Inside the drive fence, platform::getFileAttributes probably decides the hidden bit from the last component of the path as written, treating a leading dot as hidden. For "C:\.d\.." that last component is "..", which starts with a dot, so the drive root would probably be reported hidden. Also, "C:\.d\missing\.." goes through a folder that does not exist. If the lookup walks the host filesystem component by component, it may fail instead of reaching ".d". Windows resolves ".." lexically, so both paths should collapse first: the first to C:\, which is a plain directory, and the second to C:\.d, which is a hidden directory.

I want to resolve the path lexically first, then check existence and take the hidden bit from the resolved final name. The root has no name, so it carries no hidden bit. The test creates ".d" in the fence drive and expects 0x10|0x2 for the path through "missing" and 0x10 alone for "C:\.d\..". Together these fix the rule to the resolved folder's name.